On Windows, a name taken from a package can be the short (8.3) name the system gives some other file or folder whose long name is different, such as "LONGRE~1.PNG". Such a name reaches that other entry, so writing through it replaces another file, removing through it deletes it, and a folder of that name receives files meant elsewhere. Every such name below the output folder should be refused, whatever its letter case, and the entry with the long name left untouched. Ordinary names should not get noticeably slower to handle because of this.

Today `pathIn` checks a name for empty, ".", Windows name faults and separators, builds the full path, and accepts it. The system then resolves a short name to the entry of its long name, and the existing Windows test even asserts that a short name opens the long entry. The kind-checking code also notes that a short name opens the long entry and compares the asked-for name with the one the folder lists. Nothing stops a package name from landing on an unrelated file through its short alias.

I want `pathIn` to finish with a check, `refuseShortNameOfAnother`. It looks the entry up in its folder with `FindFirstFileExW` and refuses the name with `shortNameAliasError` when the folder lists it under a different name, compared ignoring case with `CompareStringOrdinal`. If nothing exists at that name, there is no alias. A lookup for every name would be wasteful, though, and only names of 8.3 form can be a second name. So a pure predicate, `mayBeShortName`, filters first. It accepts one to eight characters, then at most one dot followed by one to three more. Characters are counted as the UTF-16 units of `windowsNameOf`, not as bytes, so invalid UTF-8 falls back to one character per byte. Names holding wildcard characters are skipped, because a search would read them as patterns and the system refuses them anyway.

Because the predicate decides which names get the costly check, its bounds must be exact. A false negative lets an alias through. A false positive only costs a lookup. These tests pin the cases down. A real short name passes in both letter cases, as does a hashed one without an extension, a single character, exactly eight plus three, and a one-character extension. Nine before the dot, four after it, two dots, nothing before the dot, the empty name, a long name and the temporary ".resunpack-partial-…" name all fail. For multibyte text, é counts as one character, eight Chinese characters pass and nine fail, and a Latin-1 byte name also passes.

The Windows platform test also has to turn around: short names of other entries must now be refused, and the long file and the folder's contents must stay as they were.